Several sources no longer match the project's agreed line-length and wrapping style. Some calls are split across lines although they would fit on one, and other lines run past the limit. Any run of the formatter therefore produces unrelated churn that clutters real changes. The code should be brought in line with the style, with no change in behaviour.

In TurnQueue, the rename calls in join(), waitForTurn() and takeOver() are spread over two or three lines. Each one fits within the current column limit on a single line: the TransferOutcome declarations for joined and claimed, and the takeOver() condition that moves the target's lock entry to the "dead-" name. The same style pass touches other files too, in both directions. It wraps the HostSession::store signature and the long noControl initialiser, moves the lambda in clsFTPEngine::AppendFile to its own line, and fixes the continuation indent in Heartbeat::pump. So this is the formatter's output under one consistent configuration, probably with a somewhat wider limit than the code was last formatted with, rather than hand edits.

I am only changing whitespace and line breaks. Every token, argument and condition stays the same, including the negation on the takeOver() rename and the ticket arithmetic. Reviewing it means checking that nothing but layout moves, and the build should still succeed. No new test is needed. The existing TurnQueue tests should pass unchanged, and running the formatter again afterwards should produce no further edits.